The records file behind the emulated registry handles several storage failures badly. When another program holds the file locked, the player is told that "the file could not be written to", which points at the wrong cause. When a write fails with an I/O error, the caller cannot tell whether it was stored anyway. A file opened without its shared memory can still accept writes to the player's store. A lock that has cleared is never noticed. Players need an honest notice, callers need to know when a write's fate is uncertain, and read-only files must stay unwritten.

Today `errorFor` maps an SQLite result to a Windows error and nothing more. `writeResult` chooses its wording from that Windows error alone: ERROR_DISK_FULL reads "the disk is full", and ERROR_WRITE_FAULT reads "the file could not be written to". BUSY and LOCKED probably end up as ERROR_WRITE_FAULT alongside real I/O errors, so the notice cannot tell them apart. The fix is to remember the SQLite code that failed. In `errorFor` I keep `m_lastFailure` whenever the primary code (result & 0xFF) is not OK, ROW or DONE. I store the full extended code so that IOERR subcodes survive, and compare only the low byte. `writeResult` then says "another program holds it locked" when the primary code is BUSY or LOCKED. Disk-full keeps its own text, because its check comes first.

I considered adding new Windows error codes for these cases. The callers pass the DWORD through as a registry LONG, though, so a distinct Windows error would leak to the game. Keeping the detail inside the database object is less invasive.

`outcomeUnknown` answers a narrower question: could a failed write have been stored anyway? That is true only for ERROR_WRITE_FAULT whose last failure was SQLITE_IOERR. A failed sync can leave the transaction in the log, and the next start replays it. An in-memory database has no such log, and without a connection there is nothing to re-read, so both are excluded. The caller then uses `reconnect` to find out what is really stored. The integrity check now records SQLITE_IOERR_READ when a page cannot be read, and it passes the extended error code to `errorFor`, so that path feeds the same memory.

Read-only handling: the new Private open mode reads a file and its log without the shared-memory file. That connection is technically writable but must never write. So `setValue` and `createChild` return ERROR_ACCESS_DENIED for the User store when `m_readOnly` is set, before they touch a statement. The Machine store is left alone there; presumably it is refused elsewhere, as `RegCreateKeyExW` already refuses it.

Lock-out state: once a lock wait runs out, calls stop waiting until a write goes through. Two places prove that a write went through. One is a successful `commit`. The other is a `setValue` on the User store that succeeded in autocommit mode, meaning no open transaction could still roll it back. Both clear `m_lockedOut`. `forget` acts as `close`, then also clears the failed path and the lock-out, so the next call tries a file again that failed earlier in the run. Plain `close` keeps that memory.

Tests should cover these cases:
- A forced SQLITE_BUSY via `failNthStatement` gives the "holds it locked" wording.
- A forced SQLITE_IOERR makes `outcomeUnknown` true for a file but false for ":memory:".
- A Private-mode open refuses `setValue` with access denied.
- A successful commit clears `lockedOut`.
- `forget` lets a previously failed path be retried.